Today check-sites prints one line per site: a status, key, caption, hit count, time and any error. That line doesn't say whether the site answered at all, or whether it offered a next page of results. It also can't be read by scripts. I want each site's report to say whether its first page came back with a success status and whether a following page was ready. I also want a JSON form of the whole report, selected with --json, so monitoring can consume it. Separately, the CLI should gain an import-opensearch command that writes a site file from an OpenSearch description.

Right now RunCheckSites collects the EngineReports into `all`. It marks a site ok when it has hits and its state is neither Error nor Skipped, and it prints a fixed printf line. Engines without an example query are listed afterwards as "skip" lines. The exit code is 1 if anything is broken. The report only gives the hit count, so "zero hits" looks the same whether the server refused us, returned an empty page, or returned results the parser missed. The engine already holds the facts that would tell these apart. Its Http client keeps StatusCode and Url, and its Stage says where the search stopped. Because a check run stops after one page, a Stage of core::tStage::Next means the request for page two was built and is sitting in Http->Url.

I'll add two small lambdas. `answered` is true when Http exists and StatusCode is in the range 200 to 299. `nextPage` returns Http->Url when Stage is Next and Http exists, and otherwise an empty string. Both guard against a null Http, since a skipped or errored engine may never have made a request. Neither touches the ok/broken rule or the exit code, so existing scripts that check `$?` keep working. The text line gains "answered"/"no answer" and "next page"/"no next page" columns.

For JSON I could pull in a JSON library or build a small value tree. Every field here is flat, though, and the file probably already has JsonQuoted for the sites command. So I'll build the objects as strings and join them with commas. I'll print once at the end, wrapped as {"sites":[...]}, so the output is one valid document even when the list is empty. Each object has key, caption, status, answered, hits, next_page, ms and error. next_page and error are null when they are empty. The untestable engines become objects with status "skipped", answered false, hits 0, next_page null, ms 0 and error "no example query". That way a consumer sees every site.

Other pieces have to change too. The parser needs --json as a shorthand that sets format to Json. check-sites must reject formats other than text and json. The help text needs updating. The same work adds Command::ImportOpenSearch, so RunCommand needs a case that dispatches to RunImportOpenSearch from the new import header. The options comment on inputFile should note that it now also carries that command's file or address.

Tests should cover several cases. JSON output parses, including with zero reports. Captions and errors containing quotes or backslashes come through correctly quoted. A non-2xx status or a missing Http gives answered false. next_page is a URL only when Stage is Next, and null otherwise. Skipped entries keep their fixed shape. The exit code is still 1 exactly when a site is broken, in both formats. check-sites with --format csv is a usage error.